Warnings and errors from the media libraries reach our messages cut up. A library sometimes sends one line as several separate log calls, and each fragment is captured as a line of its own. Captured messages should show each library line whole, so that error output reads clearly and the tests can match it.

At present `CollectLibraryLine` formats each callback into a 512-byte buffer, trims trailing newlines and carriage returns, and pushes the result as a finished line. It stops once 20 lines are collected and skips anything above `AV_LOG_WARNING`. The libraries often build one line from several calls, where only the last piece ends in '\n'. Because of that, a single message becomes several fragment entries. The fix is a thread-local buffer that gathers pieces and emits only at each newline, so one call may also hold several lines. The pieces of a line share its level, so I keep the level filter per call.

The cap of 20 moves into the emit step. If it stayed in the early return, pieces would be left half-gathered, and later pieces would stop being consumed. A trailing piece with no newline stays buffered until more text arrives. Per-line truncation at 512 bytes is now per piece. In the test I tighten the search to the line starting with "zrenc: error:" that names the input. Library lines can also mention the input, and the old search could stop on one of them. The test should pin down that the error line carries both "[FLAC Encoder]" and the expected text.